When the session bus named in the environment is a socket that accepts connections but never answers, Vessa hangs at startup. The toolkit's own bus users, such as the accessibility bridge and global menus, connect on the main thread and wait as long as the bus stays silent. Vessa should start promptly in that case, and behave as before when the bus answers or no bus is set.

Today main reads SessionBus::environmentAddress() only after QApplication is built, and hands it to our SessionBus. Our side already copes with a silent bus, because it connects off the main thread and answers() waits only until a deadline. The toolkit is another matter. Its accessibility bridge and global menus read DBUS_SESSION_BUS_ADDRESS themselves and block on the main thread while the bus says nothing. I can't give the toolkit a timeout. What I can do is probe the bus before the application object exists. I'll do it with answers() and a one-second greeting limit, since a live bus replies in milliseconds. If it stays silent, I point the variable at a path that is not a bus, so the toolkit fails at once instead of waiting. The address is read once, before any rewrite, and reused for our SessionBus, so our connection still tries the real bus in the background.

Edge cases: with an empty address the environment is left alone and the probe returns false. A socket path that doesn't exist counts as silent. An answering bus keeps its address. A test should cover all four cases, checking the return value, what the variable holds afterwards, and that each call finishes within a bound.